The reader recognises gzip, bzip2 and xz objects but not xz's older .lzma format, so a .lzma file or .tar.lzma is never unpacked and its contents are never reached. xz -dc, python and GNU tar all read these files, and the reader should read them too.

Today SCodec in CDecompressInput starts zlib for gzip and BZ2_bzDecompressInit for bzip2, and every other kind falls to the default case, which starts lzma_stream_decoder. A stream decoder expects the xz container, so an LZMA_Alone file would fail to decode even if the probe named it. With a new kLzma kind, SCodec needs its own case that starts the decoder with lzma_alone_decoder under the same kXzMemoryLimit. AtAnotherStream has the same problem. Its default case is written for xz: it skips zero padding four bytes at a time and then looks for another stream. That does not fit .lzma. The format has no padding and no concatenation. I want one stream per file, which is how xz reads it, so kLzma gets an explicit case that reports no further stream.

The .lzma header has no real magic bytes, so the probe is the risky part. It only accepts the default properties byte 0x5d with zeroes after it, a dictionary size of zero, 2^n or 2^n + 2^(n-1), and a size that is either unknown or below 2^38. The probe table tests should pin down both the accepting and the rejecting cases, including a header that is cut short. The decompression shapes should cover a raw .lzma file and a tar inside a .lzma file.